The 3D scene still has two faults. When a mine has nodes at non-finite positions (NaN or infinity), those coordinates go straight into the vertex lists: node points and spheres, the pipes of branches touching such a node, device markers and number labels all pass them to GL. Separately, the cached lists have the current selection and picked node or branch baked into their colours, and the labels record their highlight once at build time. So selecting something leaves the cached scene stale until a full rebuild. The scene should contain only finite geometry, and highlighting should follow the selection on every frame.

The builder runs in two modes. With `Highlight` false it draws every node and branch, but it still colours them from `N.Selected()`, `W.Selected()` and the picked indices in `State`. `BranchHighlighted` and the node code test selection in both modes, and `Highlight` only decides whether unlit items are skipped. The main lists therefore depend on the selection, even though the header says the selection is applied per frame. Any click changes what those cached lists should contain. The labels from `SceneLabels3D` have the same problem: each one stores a `Highlighted` bool computed when it is built.

My fix is to gate every selection test on `Highlight`. `BranchHighlighted` returns false unless `Highlight` is set. The node code computes `picked` and `selected` under the same gate and passes those to `UzelColor3D` instead of the raw `N.Selected()`. The first-pipe highlight colour in the pipe code also has to require `lit`, not only `W.Selected()`. Otherwise a selected branch would still bake `HighlightColor3D` into the main list. With these changes the plain pass is selection-free, and the highlight pass draws the lit items over it each frame. I prefer this to rebuilding the whole scene on every selection change, because that would throw away the point of caching.

Labels cannot be rebuilt each frame cheaply, so I give `TSceneLabel` what is needed to recompute the highlight later: the object pointer as a `TMineObject`, its 1-based position in its list, and whether it is a node. A small `LabelHighlighted3D` checks `Object->Selected()` and compares the position with `State.PickedNode` or `State.PickedBranch`, whichever applies. The position is `j + 1` and `i + 1`, matching the existing picked-index convention. I keep the existing `Highlighted` field filled so current callers still work. The 3D window's label drawing probably needs to switch to the new call, and I still need to look at where it reads labels.

For non-finite input I add a `Finite` test on a `TVector3`. `BothEnds` already guards branches whose end nodes are missing, so I extend it to require that both `ScenePoint`s of the end nodes are finite. That covers the branch quads, outlines and the branch number label midpoint, since those paths already go through `BothEnds`. Nodes skip themselves when their scene point is not finite. Pipes skip when either `BeginPoint` or `EndPoint` is not finite, because a pipe's own points could be bad even when the nodes are fine. Devices skip when their scene point is not finite. Node labels are skipped the same way. For nodes, devices and node labels I test after `ScenePoint` rather than on raw coordinates, because that is the value that reaches GL.

One thing to keep in mind: a skipped item still consumes its index. The pick names from `UzelName3D` must stay tied to list position, not to the count of items drawn, or picking would hit the wrong object. Because skipping happens inside each per-item builder, the indexing stays correct.

The test for broken mines should check several things. A mine with only non-finite nodes yields no `UzelSphere`. Adding one finite node and a branch from the bad node to it yields no `WorkingOutline` but exactly one sphere. Every vertex in `g.Main.Vertices` is finite. `UzelName3D(mine, 1)` still gives the expected name for the second node. I also want a check that a selected branch or node leaves the non-highlight build unchanged, and that `LabelHighlighted3D` follows a change in `PickedNode` without a rebuild. The fixture's exact-60-degree search in the test file also gets more robust handling, with the shaft test accepting an angle just at or below 60.